In the working windows that live in the main window's client area, pressing Enter does nothing useful unless a window wires it up itself. Today only the bill reverse-write-off window does, by hand. A focused button should be pressed by Enter, as on the desktop. A window with its own default button should have Enter click that button while it is enabled. Every working window should share this behaviour.

Today ChildWindow leaves keyPressEvent to QWidget. That means an Enter which the focused control lets pass goes nowhere. The buttons let it pass because the windows are not dialogs, and so do the text boxes. frm票据反核销 works around this with its own keyPressEvent. It accepts plain Return or keypad Enter, clicks Command3 if enabled, and passes every other key on. That logic belongs in the base class, which gives every window the same behaviour and lets each window only name its button. So I am adding a virtual defaultButton() that returns nullptr by default. frm票据反核销 will override it to return Command3.

The base handler ignores Enter when Ctrl, Alt or Meta is held. Keypad Enter carries KeypadModifier, so it still counts. The focused QPushButton wins, but only if isAncestorOf says it belongs to this window. Otherwise the default button is used. With neither, the event falls through to QWidget. When there is a target, I accept the event even if the button is disabled or hidden, and click only when it is enabled and visible. Tests should pin down that a focused button is pressed, that the default button is clicked, that a disabled button swallows the key, and that modified Enter passes on.